The startup code mixes one-line function bodies, such as AppTitle, SetStartupObserver, SetInstanceLockFolder and ReleaseInstanceLock, with multi-line ones. Every function should put its body on its own lines, like the rest of the codebase, so the style stays consistent and reads the same everywhere.

In the startup file, four small functions keep their body on the same line as the signature: AppTitle returns the app title, SetStartupObserver moves the observer into g_observer, SetInstanceLockFolder stores the lock folder, and ReleaseInstanceLock resets g_instanceLock. InstanceLockPath, AcquireInstanceLock and Main already open a brace and put the body on the following lines. I want the short ones in that same shape. The same one-liner pattern turns up in the login settings setter, frmLogin::reject, and test helpers like AppTest::settingsPath, so I'm reshaping those to match as well. I could instead keep short functions on one line as an allowed exception, but a single rule is easier to follow.

This is layout only. Each body keeps the same statement, and the Korean title literal in AppTitle must stay byte for byte unchanged. No new test is needed. The existing startup test that checks the order of steps, from InstanceCheck through FrmMain, should still pass, with only its layout reshaped. The login default-button behaviour that is changing at the same time is a separate concern and stays out of this file.